When a server goes offline, its Status hint only gives the bare reason, such as "Connection refused". It does not say since when the server has been offline or for how long, so a user glancing at the grid cannot tell a fresh outage from one that has lasted hours. The hint should begin with the offline verdict, the time it started and the elapsed duration, followed by the reason. The check-cycle tests should keep verifying the reason exactly, and should not fail because the time and duration in front of it change.

Today every check-cycle test that wants to know why a row went offline reads the Status cell's tooltip and compares it to a fixed string. Examples are "Access denied: password, no SSH agent or key file", "Connection refused", CheckServerFrm::NotInTableReason, the domain file name problem, AnswerTooLargeReason and the lock reason. This works only because the hint currently holds nothing but the reason.

The hint is about to carry more. An offline row's hint will read like "!!!Offline!!! since 14:02, 3 h 12 min: " with the reason after it. The clock time and duration depend on when the test runs, so an exact comparison against the tooltip would break in every one of these tests. The reasons themselves do not change, and they are what these tests care about. One test, maintenanceRebuildsAndRestarts, stores the hint in reasonWhileOpen while the maintenance dialog is open. It needs the same treatment.

One option is to loosen each assertion to startsWith plus endsWith, the way the RAID hint test in the grid-actions suite does. But the offline reason is compared in many places: several check-cycle tests, the main-window sizing test, the alert test that builds the expected notification from the reason, and the check test that compares the JSON "reason" field to the grid. Duplicating prefix handling in all of them is noisy. It also loses the exact check on the reason. I would rather put one helper in the test kit next to cell and verdicts. It takes the Status tooltip and returns the part after the first ": " when the hint starts with "!!!Offline!!!". Each call site then becomes a one-line swap that still compares the reason exactly.

Edge cases matter for the helper. Some reasons contain ": " themselves, for instance "Access denied: password, ...". QString::section with only a start index runs to the last section, so everything after the first separator comes back whole. The prefix itself contains a comma but no ": " before its end, so the first separator is the right one. A check stopped before it answered gets the reason alone, with no offline prefix. The helper must return that hint untouched, which the startsWith test handles. Rows that are online are still checked by reading the tooltip directly and expecting an empty string, for example row 1 in threeServersOneRefusing. Those need no change.

Beyond this file, I switch the same call sites in the main-window, alerts and check tests. The notification test also has to expect the longer "Online again after less than a minute" title now that the change line carries a duration. The prefix format itself should be pinned down somewhere. I intend to do that in a dedicated alerts test that checks the hint begins with "!!!Offline!!! since " and contains ", less than a minute: ". That test should avoid an exact HH:mm match, because the minute may turn between the check and the assertion.

What the check-cycle tests must keep pinning down is unchanged. Each offline row has exactly the expected reason, status texts and verdicts follow the same sequence, and no temporary files or running clients are left over. The helper only removes the time-dependent noise in front of the reason, so these assertions stay as strict as before.